The simulated receiver falls back to normal speed the instant it finishes serving an image or ends a write, even while its last frame may still be on the line. It should stay at clone speed until the line has been quiet, as a real receiver would.

Today `ServeImage` queues the final frame with `Out(end)` and then sets `baud_` to `NormalBaud` at once. `EndOfWrite` does the same as soon as `writing_` is cleared. If anything reads `Baud()` while those last bytes are still waiting, it probably paces or interprets them at the wrong speed. The end of a clone is better marked by the line going quiet, and `Idle()` already drops the receiver back to normal speed. So I am removing both early resets and letting `Idle()` be the only place where the clone ends. I am also rewording its comment to say so. This holds for a rejected write too: the receiver stays at clone speed until idle, whether or not the image was accepted.

The line pacing needs the same care. Idle time must not turn into a burst of bytes later. Rather than clamping `free_` inside the paced send, I will raise `free_` to now in `Queue` whenever the queue was empty. Tests should pin down three things. `Baud()` still reports clone speed after a read or a write finishes. It reports normal speed only after `Idle()`. And a paced line that sat idle does not send early.